The header strip of the Lorowen Pro window builds all of its chrome by hand. The orb transport buttons, the action buttons, the product title and the clock are each plain Qt widgets marked with stylesheet properties, then sized, given icons and repolished one widget at a time. This repeats what the shared control set already knows how to do, and it can drift from the rest of the app. The header should use the shared controls so it looks and behaves like the other chrome. Callers should be able to reach the Song button as well as Transcribe, Lyrics and Play.

Today the header takes plain QToolButtons and QLabels and gives each one its identity by hand. The orb helper sets the "orb" and "symbol" properties, a tooltip, an accessible name and NoFocus. The action helper does the same and also stores the word. The product title is a rich-text QLabel whose HTML span takes its dim colour from the theme. The clock is a QLabel carrying the "lcd" property. applyLook then walks every button to set its icon from the "symbol" property and fixes the orbs at 34 px with 15 px icons. In refresh, the play button swaps icons, and the play and song buttons flip the "lit" property and call unpolish and polish so the stylesheet picks up the change.

None of this belongs to the header. The shared controls in BCControls.h already carry the look: BCOrbButton, BCChromeButton, BCChromeTitle and BCLCD. The same move is under way elsewhere. The main window takes BCCaption, BCSegment and BCSwitch, and the lane and stack swap their QPushButtons for compact BCChromeButtons. I'll switch the header to those types so icons, sizing and state repolishing live in one place. Keeping the property-based styling is an option, but every new widget would then repeat the same unpolish/polish dance, and the header would be the one spot left out of step.

The orb helper shrinks to constructing a BCOrbButton from icon and help text. The action helper builds a BCChromeButton from icon and word, and still sets the tooltip, falling back to the word, plus the "word" property, which some other code probably reads. I drop the explicit accessible name and focus policy in the action helper. I'm assuming BCChromeButton derives those from the word and sets NoFocus itself, and I need to check that, or screen-reader names may regress. The product title becomes a BCChromeTitle built from "Lorowen" and "Pro", so the HTML span and the theme lookup go away. The clock becomes a BCLCD with an empty string, keeping its accessible name and its fixed size policy. In refresh, play uses setSymbol and setLit, and song uses setProminent. I'm relying on those setters to handle their own repolishing and to skip it when nothing changes. The old code skipped the repolish when "lit" already matched, so that's worth confirming.

applyLook keeps what is genuinely header-specific. The badge pixmap and the title font stay. So does the compact rule: when zoom is at or above 1.5, minus a small epsilon, the product title hides and actions go icon-only. Actions keep their 12 pt DemiBold font and 15 px icons. The orb sizing and the icon loop go away, because the controls should rescale themselves on zoom. That needs a look in BCControls to make sure a zoom change reaches them.

The header's public interface changes with this. The accessors return BCChromeButton and BCOrbButton, and I add songButton alongside transcribeButton, lyricsButton and playButton. The members and the two lists take the new types. Anything that connects through these accessors using QToolButton signals should still compile if the new types derive from QToolButton, as the other files' use of &QToolButton::clicked on BCChromeButton suggests. Other call sites of these accessors need checking.

A test should check four things. The play button's symbol and lit state follow LWStore::playing across toggles. The song button is prominent exactly when song mode is on. The actions go icon-only and the product title hides at zoom 1.5 but not just below it. Transcribe is enabled only when the store is not busy and the media is absent or has audio. The song and lyrics buttons still start disabled.